In the sentence editor, clicking two property radios in a row with the caret at the end of the text keeps only the last one. If I pick a colour and then a typeface, the next character typed gets the typeface but loses the colour. Every radio chosen this way should apply to the text typed next.

Today `choose` builds a format holding the chosen property and merges it into the selection, if there is one. It then clears the selection, moves the cursor to the end and calls `setTextCursor`, and only after that merges the format into the current char format. The trouble is `setTextCursor`: it seems to reset the edit's current char format to the format at the new position. Any pending format that an earlier radio set, and that no typed character holds yet, is dropped. Only the latest radio survives. I could skip `setTextCursor` when the caret is already at the end, but keeping one path is simpler. Instead I note before moving whether there is no selection and the caret is at the end. In that case I save `currentCharFormat()` and restore it after `setTextCursor`, then merge the new property on top.

When there is a selection, or the caret sits earlier in the text, the code should still take the format of the last character at the end and add the new property to it. A test should type "ab", click a colour radio and then a typeface radio, type "c", and check that "c" carries both. It should then select the first character and pick a background. The selected character should get that background, and a "d" typed next should keep c's colour and typeface plus the new background.